In an exam, the record of what the user typed gets corrupted when they type "<". The recorded line uses "<" to open colour tags, so a typed "<" is read as the start of a tag and not shown as typed. The final exam record should show every key exactly as the user pressed it, whether the key was right or wrong.

Right now TMotorPractica::TrasTecla appends the raw Tecla to e.ExamenLinea during an exam. A correct key goes in bare. A wrong key goes between "<C:red>" and "<C:lime>". That line is markup: a "<" opens a tag like "<C:red>" or "</>". So when the user types "<", the record gets a stray tag opener, and the rest of the text is probably parsed as part of a tag. The fix is to escape the key at the one point where it is recorded. The markup has its own literal form for "<", which is "<<>". I use that form and keep the two branches for correct and wrong keys, so the red/lime wrapping around wrong keys stays as it is.

The test should load a text containing "<" and ">" in exam mode. It types "a<b" correctly, then a wrong "<" and a wrong "&", then the final line. Before the last line the record should still be empty. After it, examenAlFinal should hold "a<<>b", then the escaped wrong "<" in red, then "&" in red, then "fin". This shows that correct and wrong "<" are both escaped, and that other characters like "&" pass through unchanged.